In the address list, a contact whose birthday is kept in the lunar calendar (阴历) can't really be entered or edited. The date field is an ordinary Gregorian date, so lunar days such as the 30th of the second month show as "(无日期)", and choosing 阴历 changes nothing about how the date is typed. Lunar birthdays should be entered as lunar year, month and day, with the matching Gregorian day shown beside them, and kept exactly as written.

Search needs work too. An empty query should get a prompt. A query with no match should say so. When several contacts match, all of them should be visible, and pressing 搜索 again should move to the next one.

Right now the birth field is the `QDateEdit` in `ui.birthEdit`. `ShowBirth` turns the stored `DateTime` into a `QDate`. If that date is invalid, at or below `kNoDate`, or past the field's maximum, it falls back to `kNoDate`. `Form()` compares the edit's `QDate` with `m_ShownBirth` and keeps the stored value only when the user left it alone. That round-trip protects stored data, but the user can't do anything with a lunar date. A day like 1980-02-30 has no `QDate`, so it shows as no date. Any new date the user picks is Gregorian, whatever `calendarCombo` says. The cause is that the entry only speaks Gregorian.

I'll wrap the existing edit in a `CBirthDateEdit`, shared with the reminder dialog, instead of adding a second set of lunar widgets to this form. It takes over the `QDateEdit` and adds lunar year, month and day inputs. It works in a `BirthDate` that can hold a lunar day the Gregorian calendar lacks. It also has an equivalent label for the Gregorian day. `Form()` then reduces to comparing `m_Birth->Date()` with `m_ShownBirth`, which now has to be a `BirthDate`, and falling back to `m_Shown.birth` when they are equal. `ShowBirth` takes the calendar string and calls `SetDate(birth, calendar == "阴历")`. The header needs the new members and the new signature.

The calendar combo should flip the entry between lunar and Gregorian when the user changes it. Both `ShowForm` and `ClearForm` set the combo before the date, though, so a plain connection would convert the old date in the middle of showing the new one. To prevent that, I set `m_ShowingBirth` before `ShowChoice` on the calendar, ignore the signal while it is set, and clear it at the end of `ShowBirth`. `ClearForm` passes `CalendarEntries().front()` to both calls so they agree.

Layout is the awkward part. The `.ui` file puts the combo and the date somewhere in a box layout. I'll search the parent's `QBoxLayout` children for the one holding the entry. If the combo is in the same row, I move it before the entry. The equivalent label goes after the entry, with gaps based on the width of a '0'. If no row holds the entry, nothing moves, and that case should be harmless. `birthLabel`'s buddy becomes the new entry. The tab order must walk from name to calendar, then the date and the three lunar inputs, then `remindCheck`.

For search, `FindContactNode` gave one node or none, with no feedback. The new flow is as follows:
- If `TrimSpace` of the text is empty, tell the user and refocus the search box.
- Otherwise get all matches from `SearchContactNodes`.
- If nothing matches, select nothing, which probably clears the form. Then tell the user with `NoContactFoundText`, and refocus and select the search text.
- If there are matches, expand each matching group and select one. When the text equals `m_SearchedText` and the current node is among the matches, select the one after it, wrapping with modulo. Otherwise start at the first.
- If there are several matches, put the count in the hint line.

I also give the search box a minimum width so its placeholder fits, and set the cursor to 0 on each text field so long addresses show their beginning.

Tests should cover these cases:
- A stored lunar 1980-02-30 opens under 阴历 and is saved back unchanged.
- The buddy is the new entry.
- Clearing shows "(无日期)" through the entry's text.
- Existing tests set 阳历 before setting a Gregorian date.
- A search that finds nothing clears the form.
- Repeated searches cycle through the matches.